When writing a package file fails partway through, for example when the disk is full, the truncated file is left on disk and looks like a valid package. A failed write should leave no such file behind. Anything that was already at the path and could not be opened, such as a folder or a read-only file, must stay untouched.

Right now WriteBytes opens the path with trunc, writes the bytes, closes the file and returns file.good(). If the write or the close fails, it returns false, but the truncated or half-written file stays on disk. A later reader could take that file for a real package. The fix is to remove the file only when it was opened and then the write or close failed. That is the only case where we know we created or truncated the file ourselves. If is_open() fails, nothing at the path was ours. It might be a directory or a read-only file, and deleting it would destroy user data, so that early return stays as it is. I use the std::error_code overload of std::filesystem::remove and ignore its result, because a failed cleanup should not throw and the function still has to return false.

A test should place a folder, with contents, at the package path. It should then check that the write fails, that the folder and its contents are kept, and that no log file is written. Probably the caller's log-file behaviour still needs a look to make sure it matches that expectation. Simulating a failure in the middle of a write is harder to do in a test.